The Morvalen window should appear in its serif font right from the start. Today the controls are built and measured with the default application font and only switch to the serif font afterwards. The frame sizes its title against the wrong font, so text can be clipped or the layout sized wrongly until it re-lays out.

Right now the Morvalen constructor runs CreateControls and PlaceControls first. Only inside ApplyLook, at its very end, does it build a "Times New Roman" 12-point font with WindowFontFamilies and a Serif style hint and call setFont. By then every child widget already exists. The frame has loaded the default font to measure its title text, and possibly other controls have too. Any size computed in PlaceControls is therefore based on the default font rather than the serif one. Font propagation to children after the fact does not necessarily redo those measurements.

I will move the font construction into a free WindowFont helper beside WindowIcon. The constructor calls setFont with it right after setObjectName, before CreateControls, and I will leave a comment saying why the order matters. ApplyLook keeps the palette and fills and drops the font code, so the font is set once. Changing only the order inside ApplyLook would not help, because that method runs after the controls are already made. A test should check that the frame title and the labels report the serif font's metrics at construction, and that the laid-out sizes match those metrics.